At the counter the operator has to use the mouse for every job. To open a table, check one out, sell goods or move a guest to another table, they click through the tabs and into the right box. The checkout, sales, statistics and account windows also open wherever they like, can cover the table register, and their positions are lost. The main window does not come back where it was either. I want single keys that take the operator to where each job starts, with each button's tooltip naming its key. I also want every window to reopen where it was left, with the others opening beside the main window.

Right now the MainWindow constructor creates the checkout, sales, statistics and account windows and wires up the tables and the checkout, but it does nothing about where any window sits. It also defines no keyboard shortcuts, so every common job starts with mouse clicks on the main window. The windows are top-level and created without a position, so the system places them. The main window's own geometry is never restored.

For placement I will hand the work to a small window-places helper. It is built with the main window and `m_ui->TableRegister`, so it knows which area the other windows must keep clear of. It restores the main window right away and then manages each of the four secondary windows in turn. Keeping this out of MainWindow means the screenshot tool can point it at a throwaway settings file. That way the pictures show first-open positions regardless of the user's saved state. Whether placement behaves sensibly when a saved position is on a monitor that no longer exists still needs a look inside that helper.

For the keys I will add `ConnectShortcuts()`, driven by one table of entries. Each entry holds a key, an action and the buttons whose tooltips should name that key. This keeps the shortcut and its advertised key from drifting apart.
- F2 and F3 switch to `openPage` and put focus in `openNumberEdit` or `checkoutNumberEdit`. They select the existing text so a new number replaces it.
- F4 simply clicks `sellButton`, so the existing show, raise and activate logic is reused rather than copied.
- F5 focuses whichever of `单选框5` and `单选框6` is checked, landing in the change-table group without changing the choice.

Each QShortcut uses Qt::WindowShortcut. That way F-keys pressed while the checkout window is active do not reach the main window. Each tooltip is the button's caption with spaces stripped, followed by the key's native name in full-width parentheses. The cast to QAbstractButton assumes every listed widget is a button, which holds for the entries I list.

Focusing a number box only helps if Enter then finishes the job. So elsewhere `returnPressed` on `openNumberEdit`, `checkoutNumberEdit` and `queryDateEdit` must trigger the same slots as their buttons, and the account window's two boxes must log in on Enter.

Tests should pin down these behaviours:
- Each key but F4 switches to the open page and focuses the intended widget, with line-edit text fully selected.
- F5 follows whichever radio button is checked.
- The tooltips carry the key names.
- Keys do nothing while another window is active.
- With a fresh settings file, the secondary windows probably open beside the main window without overlapping the register.